When an image or profile fails to load, the program shows a bare warning such as "noImage", "imageReadFail", "noTransform", "noProfile" or "This image is not supported!". It does not say which file failed or why. A user cannot tell a corrupt file from an unsupported ink count, a CIELab image, missing ink pages, a damaged embedded profile or an unreadable default profile. Each warning should carry a short explanation: the file path and the reader's error, or the concrete reason the image or profile was refused. Quieter fallbacks should be reported in the status bar.

Right now actionLoadImage calls showWarning(message, false) with nothing but a translation key. The reader is asked whether it can read the file, and then the image is loaded again with QImage(fileName). That second path throws away the reader's errorString, so the dialog never says what went wrong. RefuseImage is one catch-all for three different conditions: more than four inks, Photometric value 8 (CIELab), and ink pages that InkPagesCover rejects. The user sees the same sentence for all three. TakeEmbeddedProfile quietly drops a damaged embedded profile and falls back to the default, and nothing tells the user that happened.

The dialog needs a second layer of text. I'll give showWarning a reason argument that defaults to an empty QString, so every existing caller keeps compiling. It will go into QMessageBox::setInformativeText, and the headline stays the same. For file failures a small helper, FileReason, will format "File: …\nReason: …". It uses QDir::toNativeSeparators so Windows users see familiar paths, and it takes the reader's errorString. I also want sourceImage to come from reader.read() and not from a fresh QImage. The error string then belongs to the same reader, and the reader goes on to the ink pages, so the separation is decoded once.

RefuseImage will take a reason string, and I'll split the combined ink/Photometric condition so each branch can say its own thing. The over-four case names the announced count from numberOfInks(). The CIELab case lists what can be measured. The ink-page case says the ink images are missing or smaller than the picture. For noTransform I can name the channel count and sourceProfileText. For noProfile in BuildDisplayImage I need the path of the default profile that failed. So I'll pull the path computation out of assignDefaultProfile into DefaultProfileFile. The sRGB case for three inks stays a built-in profile that never touches disk.

Some problems are not errors: a damaged embedded profile with a working fallback, a hand-picked ICC file that cannot be opened, or every pixel being masked. A modal dialog would be too heavy for these. I'll add a StatusNotes member bound to the window. It collects notes and shows them joined in the status bar, and I clear it at the start of each user action (loading an image, toggling embedded, loading an ICC file). That way stale notes do not linger. I prefer this to a plain statusBar()->showMessage call because several notes can arrive during one load and a single message would overwrite the earlier ones.

On the profile side, the fits boolean in actionLoadImageICC becomes ProfileMismatch. It returns an empty string when the profile fits and otherwise a sentence naming the offending colour space or PCS. Producing those names needs a colourSpaceName helper. It should render printable four-character signatures trimmed of blanks ("RGB", "CMYK", "MCH2") and give Lab as "L*a*b*". Unprintable ones should come out as hex.

The test should pin colourSpaceName across grey, RGB with its trailing blank trimmed, CMYK, Lab, a two-colour MCH2 signature, and a non-printable value that must come out as 0x01024142. The dialog texts themselves go through tr(), so an English translation file loaded from the resource directory will probably be needed to turn keys like "noImage" into readable headlines. I'll add an installTranslations hook for that, though where it gets called still needs a look.